The hash table code doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Single-statement loop bodies are squeezed onto the same line as their while condition. We want the table sources to match the house style so they read consistently and formatter runs stop producing noise.

In the U64Table template, public and private sit at column zero, and three probing or sizing loops put their body on the same line as the condition: the capacity doubling in create, the linear probe in find, and the rehash probe in grow. The companion dedup table source has the same one-line loops, in capacity_for and grow. Its match test in find_slot is an over-long one-line if with a return. Its destructor is written on a single line. None of this is a bug. It is just out of line with the formatting the rest of the code expects, so every formatter pass touches these spots.

I am changing layout only. Access specifiers get a two-space indent. Loop bodies and the long conditional return move to their own indented line. The one-line destructor is expanded. I keep the loops without braces, because adding them would go beyond what the style asks for. Conditions, masks and the 16 starting capacity stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing table tests should still pass, and running the formatter afterward should leave these files untouched.